Reading the satellite XML list loses a transponder. For the "Ku right" satellite only the 11000 MHz entry comes back, while the one at 11900 MHz, right-circular and so switched like V, is missing. Every transponder in the list must be imported so the LNB states built from it are complete. Control characters must still make a file count as "not a table".

The table-order test expects "Ku right" (750, east, 3) to produce a single output, Out(27500, 11000, 'V'). The entry at 11900 with the same symbol rate and polarisation never appears, so the reader is probably skipping it. It might be folding it into the 11000 entry as a duplicate LNB state, or losing the satellite's last transponder. I still need to find which step of the XML path drops it. The fix belongs in the reader. The expectation should then list both V outputs in file order. Entries that share a frequency, like H and left in "C band mix", still need to merge into one state.

The "control characters" case in KindIsDecidedByContentAndFailuresLeaveTheResultAsItWas currently ends the DVB text with a trailing '\0'. A rejection that depends only on a NUL at the very end is fragile. A reader that stops at the NUL, or trims trailing padding, would no longer see the NUL in that input. So the test would stop checking the NUL at all. I will put the NUL inside the leading comment, next to the \x01 and before the real table. That way the file can only be rejected by the control-character check itself. The test must keep pinning that import is left equal to Sentinel() after each rejected input.